The path evaluator can deliver its results only into one concrete result container. Every internal step, from capturing an element and collecting text or placeholders to entering a context, applying steps inside a fragment, and streaming a filter scope, is tied to that container type. So a caller who wants to handle results as they arrive, count them, or route them somewhere else must first build the full collection and then copy from it. I want evaluation to write into any suitable receiver, while existing callers behave exactly as they do now.

Today `append_capture`, `collect_element`, `collect_empty`, `enter`, `handle_empty_inner`, `apply_within_fragment` and `stream_filter_scope` all take `Items&`. The visible use in `collect_element` is narrow. For `CollectMode::Placeholders` it calls `out.push_text(Bytes())`, and the other modes go through `append_capture` or push the text that `text()` returns. The evaluator mostly appends to the container and, as far as these helpers show, never reads it back. That narrow use is what makes it reasonable to loosen the parameter type.

The root cause is that the concrete container sits in every signature of the evaluation chain. Any other destination has to be adapted from a finished `Items` afterwards, and the whole result set is held in memory even when the caller only wants to pass it along.

The code offers one option directly: `collect_element` is already a template over `Text`, so I could make each function a template over the output type too. But `enter`, `handle_empty_inner`, `apply_within_fragment`, `append_capture` and `stream_filter_scope` are plain declarations, probably defined out of line, and they call each other recursively. Templating them would pull their bodies into the header and multiply the instantiations. A small abstract sink type is simpler. It would expose the push operations the evaluator uses, `Items` would implement it, and every signature here would take `ItemSink&`. Existing callers pass an `Items` and keep compiling unchanged. The price is one indirect call per pushed item, which I expect to be small next to the parsing work.

Several other things have to follow. The out-of-line definitions must get the same signatures, or the build will fail to link. Every method the definitions call on `items` has to exist on the sink, not only `push_text`, so I need to check how `append_capture` stores spans versus owned copies and make sure both paths are available. The `single_valued` flag on `enter` may rely on inspecting what was already collected; if it reads the container's size, the sink needs a way to answer that too, and that still needs a look. Placeholders must still arrive as empty text, so positional results stay aligned.

For tests, the current results through `Items` must stay byte-for-byte identical, including spans versus owned copies for documents with entities. A recording sink should see the same push sequence in the same order for each mode. That includes an empty-element tag through `collect_empty`, a match inside a fragment, and the streaming filter route.